The boss encounter is wired up through two separate setters. One stores the encounter hooks, and the other stores the kill queue's boss-death callback. Both are global pointers installed on the side. The boss-death ending and the pickup hook should go through the world's import tables like other cross-module calls, so the wiring has one consistent path.

Right now the header exposes setBossEncounterHooks, which stores a pointer in g_pHooks, and arrive() calls collectAllPickups through it. installBossEncounter registers endBossEncounter with the kill queue via setBossEncounterEndHook. onBossDeath then calls g_pfnEndBossEncounter only when it is non-null. That makes two ad-hoc globals in two modules, plus a setter each. I'll move the hooks pointer into worldImports().bossEncounter. The stage code copies the current imports, sets the hooks, and calls setWorldImports. On close it calls setWorldImports(nullptr) instead of clearing just the hooks. I still need to check that this reset doesn't wipe other imports that are needed.

For the death ending, I'll add endBossEncounterOnDeath to SCollisionImports. The kill queue then calls it without checking for null, so whoever fills the collision imports has to always set it. Install and uninstall become a flag, g_encounterInstalled, which endBossEncounterOnDeath checks. That way a boss death outside an installed encounter does nothing.

Tests should cover three cases. Boss death while installed runs the PostWin ending. Boss death after uninstall skips it. Arrival still collects pickups when hooks are set and doesn't crash when they are null.